A conversion can already write the screen files, a cartridge ROM and a BASIC loader. It cannot write the picture's data for use in programs, such as C, assembler or BASIC source or binary tables, beside the screen files. Programmers who want to embed a converted picture have to extract that data by hand. The session should be able to write these files as part of each conversion. Overwrite checks should cover them as they cover the other outputs.

Today the Session options have separate switches for the extra outputs (previewFiles, romFiles, loaderFiles). In ConvertSource, romFiles forces a preview so that the converted result is kept in a preview slot. The ROM is then built from that slot's VRAM, and afterwards the setting's own preview bit is put back. A data export needs the same kept VRAM. So I want the preview to be forced when either the ROM or the export is asked for, not only for romFiles. The export is not a plain on/off like the loader. It carries a choice of format, so I add an optional DataExportRequest. An empty value means no export. Putting the request in the option keeps one field instead of several booleans.

The export's file names have to join the planned list. That way the input-clash check and the overwrite prompt (both in the session and in the CLI job) see them. The CLI's OutputOptions needs the same optional field, passed through to the session, and ShowPicture must clear it. The export should only run when the result was kept, nothing failed, and the session is still going. A failure it reports should fail the result. Tests should check that the planned names include the export files. They should also check that the preview bit of the setting is restored, and that Show on MSX writes no data files.